Several of the panel test sources no longer match the project's formatting style. Some lines run past the column limit, including long tooltip strings, expectation calls and a one-line member function. Lambda bodies sit on their own line after the signature. Operator continuation lines are indented differently from the rest of the code. Please bring these test files into line with the style the rest of the codebase uses. Test behaviour and the expected tooltip text must stay exactly the same. This keeps diffs clean and stops a formatter check from flagging these files on every later edit.

In the wave save panel tests, `revision ()` is written as one long line that reads `editRevisionId` through `convertFrom0to1`. The `toggle` lambda in `BindsEveryControlOfItsTable` opens its brace on the line after the signature. Some tooltip literals in the expected table run past the limit. The continuation lines of the `&&` chain in `sameFrames` are indented deeper than the surrounding style. The visibility check in `SaveInitAndRevertOnlyWhileAutosaveIsOff` is one long `EXPECT_TRUE` line. None of this is a logic problem. These lines were probably written or edited without the formatter being run, so the files drifted from the style the project's formatter produces.

I don't want to hand-tune each line, because that tends to drift again. I'll rewrap the files to match what the formatter emits. Lambda braces move onto the signature line. Long calls break after the opening parenthesis. Long argument lists break at the limit. Operator continuations use the shallower indent. Small free functions get a full body. The sibling panel test files get the same treatment in the same pass: the simulation/reinit, wave values and wave shaping page tests. That includes collapsing a `template <typename T>` declaration onto one line and tightening `! panel` to `!panel`. Reformatting them together is better than leaving some files in the old style, since a partial pass would keep style checks noisy.

The edge case I care about is the string literals. Splitting a tooltip into adjacent literals is only safe because the compiler concatenates them. The split must therefore keep every space at the end of a fragment. In the edit-init-only tooltip the text becomes "...it only is when " then "voices " then "are off...". The joined string must still read "when voices are off". The same holds for the use-current-voice tooltip, which breaks before "state". If a trailing space were dropped, the expected text would change and the binding test would start comparing against the wrong string. I'll check each split literal by eye. Apart from wrapping, no character inside a literal should change.

Everything else stays put: the same calls, the same `memcmp` comparisons over `waveSize` floats, the same `SCOPED_TRACE` contents, and the same expected rows with their order and accents. `revision ()` still casts the converted value to int. The lambdas capture the same things and return the same `Actual` values. No declarations are added or renamed, so nothing outside these tests should need to change.

I'm not adding any new test, because no behaviour changes. The existing suite is the check: the binding tests compare captions, bound ids and tooltips exactly, so they will catch any altered literal. The visibility and layout tests cover the restructured expressions. Beyond that, running the formatter over these files again afterwards should produce no further changes. That confirms the result is stable rather than hand-approximated.